The pick page has no way to set conditions, such as the sum or the count of odd numbers, that limit which combinations the draw and combination commands add to the list. It also has no view of how often each number appears and how long since it last appeared. Users want both as windows opened from the main screen, the same way the rate and backtest windows open. That lets them narrow their lists and study number patterns without leaving the app.

Today the main window, TMainForm, owns the rate, edit and backtest windows. It reacts to PickPage's rateFormWanted signal and to PrizeGroup's backtestWanted signal. The backtest window is built lazily on the first request. PickPage is getting two new buttons that emit filterFormWanted and analysisFormWanted. The main window needs matching slots and owning pointers for a filter window and an analysis window.

I will follow the backtest pattern. Each window is forward-declared in the header and created on first click with the session model and the main window as parent, then shown through its own showForm. The pointers must be deleted in the destructor alongside the others, before the central widget goes, because these windows read the session. Tests should pin down the refusals the filter window adds: narrowing with no condition chosen, narrowing an empty list, narrowing when every line already passes, and a busy session. They should also cover a draw that falls short of its count under strict conditions.